Several test files each define their own small helpers that turn UTF-16 text into raw file bytes: one with a little-endian byte-order mark, one without. These copies can drift apart. The tests should share one definition so every suite builds UTF-16 fixtures the same way.

In this app test file, the anonymous namespace holds a local Utf16File that starts a string with the bytes FF FE and then calls AppendUtf16 on the given text. The text-table tests and the preset tests each carry a near twin, Utf16, which is the same body without the mark. Three copies of one idea invite divergence, for example if someone later changes how AppendUtf16 is called in only one file. I will move both forms into the testsupport namespace in a shared header and have each file include it and pull the names in with using-declarations. That matches how TempDir, WideFromUtf8 and WriteFileBytes are already brought in. Callers keep the same names, so the test bodies do not change.

The shared Utf16File must keep the exact leading FF FE. Tests that check BOM detection rely on those bytes. The plain Utf16 must still emit no mark. I should check that no other test file keeps a private copy that would now clash with the using-declaration. A quick test on the shared helpers could check the first two bytes and the total length for a short string.